The code doesn't follow one layout rule across the project. Some function bodies open their brace on the signature line, and trailing comments and one-line bodies are aligned in different ways from file to file. In this style-sheet file, the two function definitions should match the formatting used everywhere else so formatter runs leave no noise.

In this file, darkStyleSheet and applyDarkStyle open their bodies with the brace on the same line as the signature. Elsewhere in the project, multi-line function definitions put the opening brace on its own line, so this file stands out. The likely cause is that it was written or last touched before a shared formatter configuration was applied. I am moving both braces onto their own lines and changing nothing else. The resource initialisation through keepStyleResource, the QFile open of the qss resource and the Fusion style setup all stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment: short functions collapse to one line, trailing comments are realigned, and long test steps are rewrapped. I'll keep everything purely whitespace so behaviour cannot shift. A normal build and the existing test suite passing unchanged is the check. Running the formatter a second time should produce no further edits.